The real-WordPress test setup knows only an administrator and a subscriber reader. That leaves no way to test a user who may edit their own posts but may not save unfiltered HTML. The setup should also expose an author account and its application password, read from the environment like the other accounts, so tests can check that case.

Today `real_wordpress()` walks a list of environment names and fills the matching fields of `RealWordPress`. It returns an error at the first one that is missing, and that list covers only the URL, the admin account and the reader account. I want tests to show that the unfiltered-HTML flag is true for the admin and false for an author on their own post. For that the struct needs `author_user` and `author_app_password`, and the loader has to fill them. The simplest way is to add `TAVRIN_WP_AUTHOR_USER` and `TAVRIN_WP_AUTHOR_APP_PASSWORD` to the same table. Then a missing value fails in the same way, and the test never skips.

The service script probably has to create the author and export these variables, and the fixture probably has to make the last post the author's, as the header comment now says. It probably also needs more than 100 posts so paging covers two list pages. Those parts still need a look. The tests should pin down that the author reads the raw content of their own post with unfiltered HTML false, and that the admin reads it with the flag true.